The joystick handling in c_MyApp::p_PlayKey is hard to read and easy to break. It tests raw button numbers such as 9, 8, 10, 11 for the d-pad, 0 to 2 for the first action buttons, and 6, 7 and 14 for back. Nothing says which physical input each number means. The link between the game's action buttons and the joystick's buttons 0-5 is only written out once, in a comment on the Button4-6 branch. I want the mapping named and stated once. Anyone changing controls should see what each button is. Player-visible behaviour must not change.

Right now p_PlayKey builds a small `button` lambda. It reads the key state at Key::JoystickButtons + 32 * port + b, and only when a joystick is present. Most actions then call it with a literal number. Up uses 9, Left 8, Right 10, Down 11. Confirm, Button2 and Button3 use 0, 1 and 2. The shared Button4/5/6 branch uses `action - Action::Confirm`, with a comment saying joystick buttons 3-5. The back action ORs together 6, 7 and 14. The numbers are correct, but they are bare, and the rule behind them is spread out. Three branches hard-code their offset and one branch computes it.

There are two kinds of numbers here, and I want to treat them differently. The d-pad and back buttons are fixed hardware numbers with no pattern. Naming them is the only useful thing to do, so I'm adding a JoyButton namespace in the shared header next to the other enums. It holds Back1 = 6, Back2 = 7, Left = 8, Up = 9, Right = 10, Down = 11 and Back3 = 14, with a comment about the port/offset key-code layout. The action buttons do follow a rule: game button n is joystick button n-1, counting from Action::Confirm. I could add six more JoyButton names for those. That would just write the rule out six times, and it could drift from the Action enum. So instead I'm adding a `buttonOf(action)` lambda, defined as button(action - Action::Confirm), with the rule stated in one comment above it. Confirm, Button2 and Button3 then call buttonOf with their own action. The Button4-6 branch calls buttonOf(action), and its old comment about buttons 3-5 goes away.

This only works if Action::Confirm through Action::Button6 are consecutive, with Confirm first. The Button4-6 branch already relies on that through `action - Action::Confirm` and kLetters[action - Action::Button4]. I'm not adding a new assumption, just using the existing one in more places. A static_assert that Button6 - Confirm == 5 would be cheap insurance, if the Action enum's layout permits it; that is worth a look. Nothing else about the branches changes. The keyboard keys, the arcade gating, the stick thresholds of ±0.4, the pad fallbacks, and the arcade/no-joystick read-through of padState stay exactly as they are. Some condition lines get rewrapped for length, but their logic does not change.

Other code probably uses raw joystick numbers too, such as menus or a controls screen. It would be worth grepping for Key::JoystickButtons so those can move to JoyButton later. That is outside this function. The same header is also gaining a Frame namespace for image frame numbers. It is part of the same readability cleanup, but it doesn't touch this logic.

A test should pin down the exact button-to-action table, so this refactor is shown to change nothing. For ports 0 and 1, pressing joystick buttons 0-5 should give Confirm through Button6. Button 9 should give Up, 8 Left, 10 Right and 11 Down. Each of 6, 7 and 14 should trigger the back action. Button 3 should not trigger Confirm, and with no joystick every button check should read false.